Setup extracts the package pieces without first checking them against the checksum list shipped alongside them, so a damaged or truncated download is only noticed when the decompression tools fail partway through. Setup should check every piece before extracting and stop early on any mismatch.

With the check in place, SetupRun.DecompressionOutputAndAPlantedLogLink would lose its point. It overwrites pkg_tar.001 with "echo garbage" so that the decompression tools complain. It then checks that those complaints land in /tmp/setup.log and do not follow a link planted there while the run logs to /tmp/tsetup.log. If setup rejects the piece during verification, decompression never runs and nothing tests the log-link behaviour. I want to keep that test aimed at decompression output, not replace it with a verification test. So after corrupting the piece, it should rebuild the checksum list inside /srv/d with sha256sum over pkg_tar.*, using relative names, so the bad piece passes verification and reaches the tools.

A separate test should fix the new behaviour in place. A piece that does not match its listed sum must stop setup before any extraction, with a clear message. Other tests in this file that alter the pieces probably need the same look, since they may now fail at verification instead of where they expect.